The WAV-entry module defines its own trim and one-line text helpers, and other parts of the project duplicate line-break and UTF-8 logic in their own copies. The project wants one shared place for these small text routines, so the copies stop drifting apart.

This file defines TrimBlanks and SingleLine just before MakeWavEntry. TrimBlanks strips leading and trailing spaces only. SingleLine turns each CR LF pair, and each lone CR or LF, into a single blank. Its header declares both, but they are general text routines and not WAV-entry logic. Elsewhere, the loader has its own continuation-byte test and character counter, and the loader and writer each carry the same memchr-based line-break scan. I'm moving these into a shared core text header, which this module's header will include, and into a line-break scanner for the other two files. Because the header includes the new one, callers that only include the WAV-entry header keep compiling.

Here I only delete the definitions. MakeWavEntry keeps calling SingleLine, which now resolves from the shared header in the same kestrova namespace. That header still needs a look to confirm it provides both functions with the same signatures and behaviour, so nothing links twice or goes missing. Tests should pin down that "\r\n" gives one blank while a lone "\r" or "\n" gives one each, and that an all-blank text trims to empty.